Every tick, TicketSource::poll rebuilds the full path of the journal and of each open-order file from the folder name. Those names change only when the folder changes. Building them on every poll is wasted work in a loop that runs constantly. The names should be built once per folder and reused.

Right now poll() calls folderFile(folder_, journalName) to get the journal path and tests its parent for folderFound_. Then, for each entry in files_, it picks the path: it reuses the journal path for index 0 and builds one from pos::openOrderFileName(f - 1) for the others. The folder only changes in setFolder, so that is the right place to compute the names. I will give FileState a path member and fill it for every entry in setFolder after folder_ is assigned. poll then just iterates over files_ and reads file.path. The stamp and line handling stays as it is.

There is one edge case. If poll runs before setFolder has ever been called, files_[0].path is empty. That would make folderExists look at an empty parent. So when fresh_ is set and the first path is empty, poll calls setFolder(folder_) first. That call passes the early-return check because fresh_ is true. A test should switch folders and confirm that poll reads the new folder's journal and open-order files. It should also cover polling with no prior setFolder.